When a PDF's embedded invoice XML is present but inflates past the size limit, extraction reports that no ZUGFeRD / Factur-X / XRechnung XML stream was found. That is misleading: the invoice exists, it is only too large. Such a PDF should be reported as exceeding the limit, and the PDF fuzz harness must accept that outcome as valid.

Today a candidate stream whose full inflation fails is skipped, the same as any unreadable stream. If no other candidate reads, the scan ends in Error::Kind::Pdf saying that no embedded XML was found. The extraction is changing so that a candidate failing with Error::Kind::Limit is remembered. If nothing else succeeds, the result becomes a Limit error. A readable candidate later in the order still wins. As a result, this fuzz harness, which aborts on any error other than Pdf, would crash on inputs whose stream inflates beyond the limit. That is easy to reach with a fixed-Huffman stream.

I am widening the accepted kinds to Pdf or Limit, not loosening the check to any error, so that a stray kind still trips the fuzzer. The header comment states the contract, so it needs to name the new outcome too. The rest stays as it is: the cost bound on tested bytes, and the rule that input without a header near the start must not succeed. The extraction's own tests should pin down three cases. A stream exactly at the limit reads. One byte over it gives the Limit message. A later readable candidate still wins.